When the agent's standard output cannot be written, for example when it is redirected to a full disk, commands such as `status`, `--help` or `jobs list` lose their output and still exit 0. A lost write should count as a failure: the command should say so on standard error and exit non-zero.

Today report_outcome prints a ParseExit's text on its stream, prints nothing for a successful CommandResult, and prints "Error: <diagnostic>" for a failed one. Nothing checks whether the writes to standard output actually landed. The status it returns reflects only the command's own result, so `status > /dev/full` looks like a success. I plan to have the Console report the errno of a failed stdout write through an optional out_failure callback. After the usual outcome is printed, report_outcome checks that errno. If it is set, it appends "Error: Failed to write to standard output: <os error text>" on stderr and turns a 0 status into 1. A non-zero status, such as 128 plus a signal, stays as it is. Doing the check once at the end covers every path, help text included, without touching each command. The header comment needs the same update.

The test should run the binary through `/bin/sh` with stdout sent to /dev/full, using ZYR_LOG=off to keep stderr clean. It should cover `status`, `--help` and `jobs list`, and pin exit status 1 and a stderr that ends with the "No space left on device (os error 28)" line.